Right now a page's script heap has no ceiling. A runaway script, such as one that keeps doubling a string in a loop, can grow until the whole renderer process runs out of memory and dies, taking every other page with it. Each script engine should get a bounded heap. When a script goes past the bound, that script should get an ordinary error it can see, and the context should keep working afterwards. Tests need a way to set a smaller bound before a context is created, so they can hit the limit quickly.

The engine constructor calls duk_create_heap_default, so Duktape allocates through plain malloc/realloc/free with no accounting. Nothing stops one script from exhausting the process. When Duktape's own allocator callbacks return null, it raises an error inside the script and does not abort, so the fix belongs in the allocator. I will switch to duk_create_heap with my own alloc, realloc and free functions. Each of them charges or refunds a per-engine budget that reaches it through the udata pointer.

I will keep the budget per engine, in a HeapBudget object the engine owns, rather than in one global counter. That way one page's usage cannot starve another. Only the configured limit is process-wide: it is read into the budget when the engine is built, with a 512 MB default, and a static setter changes it. The free callback is not given a size, so I need the size of each block. A hidden header in front of each block is simpler and more portable than asking the CRT for block sizes. I will make the header 16 bytes so the pointer handed to Duktape keeps malloc's alignment. HeapBudget is declared at global scope, outside the anonymous namespace, so the header can forward-declare it for the member pointer.

The limit checks are written as size > limit - used, not as used + size > limit. As long as used never goes above limit this cannot overflow, and because size is then at most limit, size plus the header stays sane. Realloc has several cases to handle. A null pointer means allocate. Size zero means free and return null. Shrinking is always allowed. Growing is checked only on the difference. If the realloc call fails, the old block and the count are left as they were. The destructor has to destroy the heap before it deletes the budget, because duk_destroy_heap still calls the free callback.

The header also needs the new member and the setter declared. The test should lower the limit to 64 MB, create a context, and then put the default back. It should then run an endless string-doubling loop and expect Eval to fail with "Uncaught Error: alloc failed". After that it should clear the variable and check that a second Eval still returns a value, which shows the context survived.